Two tests each hand-roll the same sequence: fork a child, drop it to the nobody user, run some code, and pipe its output back to the parent. The copies have already drifted. One drops privileges only when running as root. The other drops them unconditionally. I want one shared way to run a piece of test code as an unprivileged user and get its text output back. That keeps the tests short and keeps their behaviour consistent.

In `NodeTheUserMayNotOpenGetsTheGroupHint`, the test opens a pipe and forks. The child closes the read end, switches to gid and uid 65534 only if `geteuid()` is 0, and exits with 2 if that switch fails. It then calls `DescribePort`, writes a "1"/"0" flag plus `PortDescriptionLine`, and exits with 0. The parent reads in 512-byte chunks until EOF, waits for the child, and asserts a clean exit. The `PortSearch` test repeats all of this with small differences: it attempts the drop even when not root, and its child never closes the read end. That duplication is the real problem. Each copy makes its own choices about the privilege drop and the pipe handling.

I will move the fork, pipe, drop, read and wait steps into a shared helper in a new header. It takes a callable that returns a `std::string` and yields `std::optional<std::string>`, which is empty when the child fails. The FakeMachine lambda captures `this` to reach `env`. The call site keeps `got` as a reference so the later comparisons stay the same. In the `PortSearch` test, cleanup still runs before the assertion, and `got` becomes an optional that the final comparison dereferences. How the helper treats a non-root run probably needs settling, and root is the case that matters. The tests should still compare the same expected strings.